After the machine sleeps and wakes, the list of registered folders still shows each folder's state from before the sleep. Meanwhile a network share may have come back, or a disk may have gone. Each folder should be tested again after a wake, so the list shows what is reachable now.

Today, FolderWalk checks whether the registered folders exist only when it lists them, in ListRegisteredFolders. Nothing prompts another check later, so after a wake the rows stay stale. I want FolderListServices to carry the run's SleepWatch. FolderWalk can then react to its wake signal and ask checks_.folders again for the paths in entries_. The rows should keep their current look until each answer arrives, so I won't hold painting the way the first listing does. That avoids a flash for folders that are still there. The recheck does nothing when depth_ isn't 0, while reading_, or when no settings_ are loaded yet. In those cases the folders get tested anyway when the walk comes back up.

The services class, main, and the test fixture all have to pass the SleepWatch in. Tests should pin down a few things. A wake flips exists on the rows that changed, and only those rows repaint. Going to sleep alone starts no testing. A wake inside a folder leaves that folder's listing alone.